The message box layer can only ask Yes/No questions. Some prompts also need a Cancel choice, for example "save changes before closing?", where the user may want to back out. Without it, closing the box or pressing Escape counts as No, and the user cannot abort. I need a three-way question that still works when tests install a handler or when the program has no screen to show a box on.

Today the header offers AskYesNo, which returns true only for Yes. Closing the box or pressing Escape gives false, so the caller cannot tell "No" apart from "never mind". The TMessageBoxHandler interface that tests use to stand in for the user likewise has a single Answer method returning a bool. I'll add a three-valued result and a function that asks with Yes, No and Cancel, captioned the same way AskYesNo is. The handler gets a new virtual method with a default body that maps Answer onto Yes or No. I keep it non-pure so existing handlers, like the recording one in the main-window tests, keep compiling and behave as before.

Without a handler and without a QApplication, the answer is Cancel. Cancel is the choice that leaves the program's state untouched, so it is the safe default rather than Yes or No. On screen, Yes is the default button and Escape maps to Cancel. Any other exec result also falls to Cancel. Tests should check three things: a plain handler's true and false become Yes and No, an overriding handler can return Cancel, and a headless run gets Cancel. Callers that need cancelling, probably the close-with-unsaved-changes path, still need a look.